When a cue sheet over an MP3 is split, each track is copied without re-encoding. Every track re-walks the MP3's frames from the start, so later tracks of a long image redo work the earlier ones already did. Cuts from the same unchanged file should reuse that work.

Today makeCut takes a Codecs pointer, and the program's main passes nullptr to try a codec-free MP3 copy first. Each call goes through soundeditor::runCut(cut, codecs, hooks), which builds a fresh pipeline. So the MP3 frame index that loading builds is dropped after every cut. With a cue sheet, each next track walks the file from the beginning again. I'll have makeCut take a CutPipeline that the caller owns. The pipeline keeps its frame index across loads when the file's size and modification time match, so a changed file is walked afresh.

In main I create a codec-free CutPipeline and pass it in. The batch gives each worker thread its own pipeline, because pipelines are not shared across threads. The codec module builds one with its codecs. The cue test runs with -j 1 so one pipeline sees every track in order. It should still check that the tracks join up to the whole image, and that the three-hour-file copy reads only the file's ends.